When the command-line calculation run finds a report from an earlier run that it cannot remove, it should refuse to start. This happens when a folder sits where the report goes, or when a file cannot be unlinked, for example in a folder that cannot be written. Today the run can go ahead, and the stale report may then be read as the new run's results. Instead, the engine should not be launched, the list should stay empty, and the box should say "Impossibile avviare il programma di calcolo <engine>: <report path>: <reason>". The user then knows which file is in the way and why.

Before the engine starts, `eseguiRigaComando` prepares the report's folder with `base::creaCartella` and clears the old report with `base::rimuoviFile`. Neither result is used. Only a thrown `fs::filesystem_error` fills `esito.motivo`. A removal that fails without throwing lets the run continue with the old report still in place, and that report could be read back as this run's own. I am having both helpers return an optional `base::ErroreFile`. The first error then becomes the reason the run is not started, built from the error's file and its `motivo`. Naming `errore->file` rather than the report path matters, because when the folder is the problem, the box names the folder.

Most of the work is in the test. A folder at the report path is the easy case: creating the directory makes removal fail with "Is a directory" for every user. A file that cannot be unlinked is harder. Making the folder read-only does not help if the suite runs as root, which the other tests evidently allow for, because root ignores those permissions. So I set the immutable flag on the file through the `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` ioctls. Even root cannot unlink an immutable file, and the reason comes back as "Operation not permitted".

Not every file system or user can set that flag. The small RAII holder records whether it succeeded, and the test skips only the second case when it did not. I put that case after the folder case so the folder case always runs. The destructor restores the original flags before closing the descriptor, so the temporary tree can still be cleaned up. Copying is deleted so the flags are restored only once. Between the two cases I remove the empty directory and write a plain file in its place.

The second case should check three things. The exact box text must match. `argomentiMotore()` must stay `nullopt`, which shows the engine was never invoked. `list1` must remain empty. I am also adding the empty-list check to the FIFO test, since no list should come from that run either. The new code needs `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h`.